Number, money and date boxes on the record form turn keys down with no word of why: a refused key or paste just does nothing. Each filtered box should say what it takes when it refuses something. Money boxes should also follow the region's decimal and thousands separators, so that "5,30" is taken where the comma is the decimal mark.

Right now RecordFrame::AddField gives a box a key rule when KeyRuleOf(format) returns one or the format is a date. In both cases it wraps Text1_KeyAllowed in a bare callable. The box then knows only yes or no for each key. It cannot tell a person what it does take, so a refusal cannot be explained. TextBox::KeyRule is becoming a FigureRule that carries its kind (whole numbers, amounts, picked dates) along with the callable. The refusal note and the region-aware paste need that kind.

So I ask TakesOf for the format, and when it gives a kind I pass it with the same Text1_KeyAllowed lambda. This matches the old condition: whole and money come from KeyRuleOf, and dates come from IsDateFormat. Free text still gets no rule. Tests should pin down that a comma-decimal region types, keypads and pastes money as shown, and that a paste which would change a figure's meaning is refused.